A text file longer than a list can hold is cut off silently in the help viewer, and the exercise editor accepts a file with more items than it can manage. The help dialog should be able to show a note at the end, with the number of lines left out. Opening an oversized exercise file should show a notice giving the limit instead of opening the editor.

THelpDialog builds its TTextViewer from only the bounds, the options and the file name. A caller therefore cannot pass the note the viewer can now show when a file overflows. I'm adding an overflowNote parameter that defaults to an empty ShortString and forwarding it to the viewer. Existing callers keep compiling, and they keep today's behaviour, because the viewer leaves out the note when it is empty. A test should load a file longer than MaxCollectionSize lines. With a note, the last line kept should become the note followed by the count of lines left out plus one. With no note, the lines should end at the limit.

The exercise editor and the options dialog each have their own private copy of MenuFileText. Both copies read the "MENU" entry straight from MsgFile, because those dialogs can exist without a menu screen. Instead of a third copy, I'm moving one copy here next to MenuText and declaring it in the header. The two local copies then go away.